Text read back from the database must keep its last letter. After the broader rule for texts that may have been cut to fit a fixed field, a cell like 'Wei\xdf' could come back as "Wei" instead of "Weiß". Cells are never cut by their writer.

Today fromCString, given a length, treats a text as possibly cut only when it stops at a NUL in the last byte (n == len - 1). I am widening that to n >= len - 1, so that a text filling its field with no NUL also counts as cut. That fixes the fixed-field case, but it breaks any caller that passes the text's own length rather than a field size. A query cell is probably one such caller. Its length is simply where the text ends, so every cell would look as if it fills its field. A Latin-1 cell ending in 0xdf, which looks like the start of a two-byte UTF-8 character, would lose that byte and decode as UTF-8 "Wei".

So the database read path needs a look. Where it hands a cell's length to fromCString, it should pass -1 instead, because cells there are read up to their NUL. The header will say this too. Any other caller that passes a length that is not a field size needs the same check. The test pins the behaviour down: it inserts row 11 with 'Wei\xdf' next to the two Müller rows, one in another station's bytes and one in UTF-8, and expects "Weiß" with the ß kept, read as Latin-1.